When an incentive recalculation fails for any reason other than the user cancelling, the failure is silently dropped. A caller such as the week saver cannot tell a successful run from a failed one, and so cannot warn the operator that the figures on screen are stale. The recalculation should report how it ended: finished, cancelled, or failed with an error number and a description.

Right now RecalculateIncentives returns void. It disables the main window, runs the engine, and catches NumberedError. It shows "Update cancelled by user." only when the number is kRecalcCancelledError and swallows every other error. Any std::exception that is not a NumberedError escapes, and mainWindow_->setEnabled(true) never runs. I'll make it return a RecalcOutcome. A cancel sets Result::Cancelled. Any other NumberedError becomes RecalcOutcome::failed with the error's number and description. A plain std::exception becomes a failure under db::ErrorNumber::General with its what() text. Catching std::exception also means the window takes input again in every case. I keep the message-free behaviour for failures, because the caller decides what a failure means to it. For a save, that is probably a "not recalculated" notice.

The recalculate hook's signature has to change too. MainWindow must return a failed outcome when recalculation_ is missing instead of silently skipping, and the header comment needs an update. Tests should check three outcomes: a cancel gives Cancelled plus the inform message, an engine error is carried through with its number and text, and the window ends up enabled after each path.